In watch mode, a file whose conversion fails is recorded in the persistent ledger just like a converted file. It is then never tried again until it changes, even after the watch is restarted. A failure can be temporary, for example a full disk. After a restart the watch should try such a file again. During a single watch, a failed file should still be attempted only once, so the same failure does not repeat in a loop. Files that converted, or were skipped for good, should stay untouched across restarts.

Today RecordEnded treats every finished record the same way. If the file can still be looked at, it calls m_ledger.Take with the current size and modification time. The ledger comment in the header says this on purpose: a failed file is not tried again until it changes. Seen and TakeReadyFiles both check m_ledger.Taken, so a failed file is filtered out now and also after a restart. That is because the ledger is built from the folder and output folder, and probably persists. A failure like a full disk therefore becomes permanent for that file.

I could simply not record failed files at all. That would make them eligible again at once. The watcher would keep seeing them, and the quiet timer would hand them back repeatedly within the same watch. So I need a second record that lives only as long as the session: a WatchLedger member, m_failedHere, built from the same folders. Reusing the type keeps the Taken semantics for path, size and mtime, so a failed file that changes is still picked up again. I'm assuming this second instance is not written anywhere durable. That needs a check in WatchLedger's constructor, because it must not share storage with m_ledger. In RecordEnded I choose the target by record.outcome == FileOutcome::Failed. AddOutput stays on m_ledger, and only for Converted. Seen and TakeReadyFiles must consult both records. I'll also rewrite the Take comment so it no longer promises that failed files are kept.

The test adds a soundless clip whose extraction fails. In the first session it should be taken exactly once, even after idle time. A second session on the same ledger should take it exactly once again and still convert nothing else.